The picture-tool tests include a check that the preview proofs of the title and game screens come out at exactly 1032×876. It is tied to incidental layout details rather than behaviour worth guarding, so it should go. The remaining picture-tool checks should stay as they are.

Today the MakePictures suite has a test that runs the tool with `--preview` into a temporary directory. It expects exit code 0 and then loads `preview-title.png` and `preview-game.png`, expecting each to be 1032×876. That fixed size is the weak point. It encodes the current proof layout, so any change to how proofs are composed would fail the test even when nothing is wrong. I could loosen the assertion to only check that the files exist. But the remaining tests already exercise the tool's important behaviour: `CommittedPicturesMatchTheDrawingCode` and `RefusesClearlyWhenItCannotWrite`. A bare existence check adds little, so I am dropping the test outright.

This is part of a wider cleanup. The score tests that pin exact note keys, ticks and velocities are going too, along with their `Keys` helper, which loses its only user. Whether the `--preview` option itself should stay in the tool still needs a look. Nothing here requires removing it. No new test is needed. The suite just has to build and pass without these cases.